The write-log catch-up and the outbox report failures as bare text, and an empty string means success. Callers cannot tell what kind of fault happened, such as a file that could not be opened versus one that refused the write. They can only match on text. Failures should carry their kind, so callers can act on it and tests can check it, while the reason stays readable.

AddLogRowsDue walks the due rows and skips any whose write ended at or after `before`. It appends the row unless FileEndHolds finds it at the log's end, then marks the record LogWritten in the outbox. It keeps the first failure as a std::string and tests emptiness to decide. The outbox methods it calls, Mark included, and AppendWriteLogRow are moving to RecordsError, which the outbox header describes as "no error" or FileAccess/FileRefused. So this function has to carry that value too. Flattening it back to text would throw away the kind the callers now want.

The logic stays the same. A failed append still skips the mark, and the first error still wins, so later rows keep being tried and a row that failed stays due. Only the emptiness tests become truthiness tests on RecordsError. The header comment needs rewording from "empty text" to "no error". Tests comparing results to "" now compare `.text`, and should pin down that the first failure's text comes back and that a row already at the log's end isn't appended again.